The results grid can be sorted by the user, and afterwards the "Tabular" button can open the wrong pattern, because the selected row no longer sits at its original index. The tabular view should always show the pattern the selected row belongs to. The pieces grid in that view should also allow range and multi selection and copying, but it should not re-sort, since its rows must stay in bar order.

The results grid's rows can be reordered by sorting, and renumbering rewrites the number cell, so neither the row index nor the number text tells me which pattern a row shows. The row data stays with the row through a sort, so I'll have each results row carry its position in the list of bars as row data. A free function, pattern_of_results_row, reads that value for the top row of the selection. If no data row is selected, it falls back to the first pattern, which is null when the list is empty. A position outside 0..count-1 returns null rather than indexing out of range. I'll declare it in the header with a forward declaration of t_list_of_bars. The "Tabular" handler then needs to use this function, and the code that fills the results grid probably needs to set the row data; I still have to look at both.

In the tabular window I'll turn on range_select, multi_select and copy. I'll turn off sort_on_click and the sort indicator so the pieces keep bar order. The tests should pin down three things. First, a header click leaves row 1 unchanged. Second, after sort_by_column and renumber_grid_rows, the selected rows map to the right bars, and the window shows that pattern. Third, a bogus row data value, or an empty list, gives null.